When a short fraction, root, exponent, vector, arc, function argument or similar is read without its end marker, and an operand follows it as an implicit product, the reader only inserts a pause: "raiz quadrada de 3, y". A listener can still hear y as inside the root. The reading should say the construct's own end marker before the operand instead ("raiz quadrada de 3, fim da raiz, y"). A differential after a function stays a plain pause ("integral de f de x, d x").

Today the phrase builder keeps only a flag. Short constructs call productEnd() (and single-item scopes call scopeEnd()), which set productEnded_. readItems then checks productEnded() and, if the next item starts an implicit product, emits a pause. The pause alone is ambiguous: nothing says which construct ended. The fix is for the builder to remember the marker of the construct that just closed. Then readItems can say that marker through end() in place of the pause. closeScope already has the marker at hand, so it passes it to scopeEnd. readArgument, the vector and arc cases in readUnary, and the short branch of readFraction pass FimDoArgumento, FimDoVetor, FimDoArco and FimDaFracao.

I keep the boolean and add a marker string_view next to it. scopeEnd takes a defaulted marker, so any caller without one falls back to a pause when the marker is empty. Differentials are an exception: "d x" after an argument is unambiguous, and "fim do argumento" there would be clumsy, so they keep the pause. Tests should cover a short root followed by a variable, which now says its end marker. They should also cover an integral with a function argument and dx, which still gets just the comma, and a construct with no marker, which still pauses.